Reading large plain-text logs whose lines end in CR LF is slower than it should be. Today the fast path that hands runs of one-byte characters straight from storage stops at every LF, so each line falls back to unit-by-unit reading just for the LF that follows a CR, even though that LF never breaks a line and shows nothing. I want such text to move through the fast path across CR LF endings. Positions found far past many marks must still agree with counting from the start, including when lone LFs also show nothing.

In `read`, when the text is plain, a run now ends at the first LF within the piece, which is what `lineFeedIn` finds. The loop that follows only extends a run over bytes whose `characterAlone` entry is not `ShownUnit::none`, so an LF can never join one. The comment on `grow` even promises runs never hold an LF. For CR LF text this means the fast run breaks every line. The LF then goes through the unit path, with its line-feed checks, and the next line begins a new run. On megabytes of log that per-line overhead is what I want gone.

The key fact is that an LF directly after a CR never breaks a line: `lineFeedBreaksAt` returns false whenever the byte before is the line break and the offset is past zero. Such an LF shows as nothing, whatever the line-feed setting or spans are. So a plain run can safely carry it. I'll scan with a small helper that keeps calling `lineFeedIn` and steps over each LF whose previous byte, inside the run, is a CR. It stops at the first LF that does not follow a CR, and counts the LFs it skipped as hidden. An LF at the very start of the run cannot be judged from within the run, so the helper stops there and that LF takes the unit path as before. A lone LF still ends the run, because whether it breaks depends on the spans and setting. That is why I don't just let runs swallow every LF.

The catch is the marks. `grow` pushes a mark for each `nextMark` a run reaches, and today computes its position as `readPosition + nextMark - from`, assuming every byte in the run is one shown position. With hidden LFs that is wrong. Counting hidden LFs on each side of every mark inside a run would need positions per LF. Instead I'll end a plain run at the next mark's place at the latest, which is the next multiple of `bytesPerMark`, capped at `pieceTo`. The extension loop may still push past that point, but only over bytes that are not `none`, so never over an LF. Every hidden LF then lies before any mark the run reaches. `grow` can advance `readPosition` by `count - hidden` first, then place each mark at that position minus the bytes from the mark to the run's end. A mark exactly at the cap counts an LF just before it, which is correct.

`takeRun` gains a fourth argument, the hidden count, so both callers change. `forEachUnit` can ignore it, since it already emits one unit per byte with `characterAlone`. For a hidden LF that is presumably `none`, which is how such an LF should show. The comment on `grow` needs to drop "never an LF", and the comments on `grow` and `read` need to describe the hidden LFs.

The unit path still sees every lone LF and every LF stranded at a run's start, so `lineFeedBreaksAt` stays on a hot path. I'll make it inline with an early out when there are no line-feed spans, and move the span lookup into a private helper. The meaning stays the same: false after a CR, otherwise whether the offset is in a span.

The test that checks positions past many marks should become data-driven. It keeps the UTF-8 colour row and adds a one-byte-per-character reading with lines holding both a CR LF and a lone LF, like "p\xF8ipojeno\nOK\r\n", repeated past a few megabytes and fed in odd-sized chunks. That way marks land at every phase relative to the CR, including between a CR and its LF. `positionOf` and `copied` must agree with counting from the start. The colour check after the marks only makes sense when the reading has colours, so the plain row skips it.